A viewer that asks for the stream but never connects, for example because its offer reaches no one, stays in the client registry forever. It keeps its peer connection and ports, and the periodic status output keeps listing it as waiting. Such a viewer should be given a limited time after its request. While that time runs it should still be listed. Once the time is up without a connection, it should be removed from the registry, a warning should be logged naming the client and the time it had, and it should no longer appear in later status output.

Today a client leaves the registry only through its own teardown: closing its peer connection removes it. The existing tests pin that down, including that an old connection's teardown leaves a newer client of the same name alone. A client created for a request whose offer goes nowhere never reaches that teardown, so nothing ever takes it out. Meanwhile the status loop keeps printing its pass ("Queue size: …", "Clients: N", and one line per client with its state) and lists it as 'Waiting' on every pass.

The status loop already walks the registry on a fixed rhythm and sees each client's state. That makes it the natural place to notice a client still not connected past a deadline, and I would rather use it than give every client its own timer or thread. The loop needs to take the deadline as a parameter so a test can use one second instead of a production value. When the deadline passes, it logs at warn level "Client 'silent' not connected 1 s after its request: removed" and drops the client from the registry. It has to drop that exact entry, so that a later teardown of the same client does not remove a newer client registered under the same name. A client that has connected is not subject to the deadline.

The test inserts a never-connected client made with createClientConnection({}, "silent", false). It sets tarvex::Globals::m_threads_started, runs loop(1s) on a thread, and waits until the removal line has been logged and a further "Queue size: 0" pass has followed it. Then it stops the loop and joins the thread. It checks four things: the registry no longer holds the client, the warning was logged, "\t silent: 'Waiting'" appeared before the removal, and no "Clients: 1" appeared after it. The test file needs the status-loop and globals headers, plus <algorithm> for the searches.